The quote browser cannot show or pick out single bars of intraday series. The grid shows only Date through Open Interest, with no time of day. Edit, Add and Delete name a bar by its date alone, so bars within one day cannot be told apart. Intraday series need a Time column after Date, and the quote commands need to take a time as well.

This file holds the object names that tests and the UI share. It names the screens, the two grids with their columns col0 through col6, and the keys the quote commands record, such as Date, Open and Hi. In the quotes model, column n maps straight to CellText's nth field only when no Time column is shown. Once intraday series show a Time column after Date, a column index stops naming the same field. I want col0 through col6 to keep naming Date through Open Interest whichever series is shown, so that tests and callers written for daily data keep working. Time gets its own name, kTimeColumn "colTime", instead of shifting the numbered columns.

The commands also need a Time entry next to Date for Edit, Add and Delete of a bar in a series with times, so I add kTime. The model's column mapping, the header titles and the object names given to grid columns probably all need checking. A test should confirm that colTime is present only when the series has a time. It should also confirm that col1 still reads Open on an intraday series, and that Delete given a time removes the bar at that date and time.